A launch that connects to the running window and then stalls partway through sending its paths (for example, one paused in a debugger) must not hold up the next launch. Another launch should still get its paths to the window and see them opened at once. The stalled one's paths should arrive whole once it finishes, even when a path is split across its writes. The window's socket file should also stay this user's alone, and it must never be removed out from under a newer primary. The receiving side should stay as strict as it is today about foreign peers and size limits.

Right now CSingleInstance listens through a QLocalServer with UserAccessOption. listen() first calls QLocalServer::removeServer on the socket path. acceptConnection drains nextPendingConnection, asks CLocalPeer::isThisUser about each socket and aborts foreign ones. receive() then caps the read buffer at readChunkBytes and drains on readyRead and on disconnected. On the sending side, sendToPrimary opens a QLocalSocket in a loop, checks the peer, writes, waits for the bytes to go out and waits for the disconnect. When nothing answers it sleeps 50 ms and tries again until the deadline runs out.

What I need is for every accepted connection to be read on its own schedule. A peer that has sent half a record and then goes quiet must cost only an open descriptor, not the next launch's turn. I don't want to keep guessing at how Qt's local server and socket queue, buffer and report readiness for several peers at once. So I'll own the accept loop and the reads: a small listener that binds a non-blocking AF_UNIX socket, watches it with a QSocketNotifier, and accepts with accept4 until it would block. It checks each peer with CLocalPeer::isThisUser and hands the good ones over as a connection object that emits received for each chunk and ended when the peer closes. Foreign peers get closed straight away. This also settles file ownership. The listener unlinks any stale file before bind, chmods the socket to owner read and write, and unlinks it in its destructor. Declared after m_lock, m_listener is destroyed first, so the file is gone before the lock is released and a new primary's socket is never deleted. I'll note that ordering on the member. The Windows side probably needs a matching listener over named pipes; that still needs a look.

receive() becomes much thinner. The CIncoming state, take() and the limits stay. The finish lambda keeps its once-only guard through incoming->finished, aborts the connection when it is cut short, and deletes the connection later. On received it feeds each chunk to take() and finishes incomplete on failure. On ended it finishes complete, which appends a trailing record without its terminator. That relies on the connection having emitted every byte before ended, which the old disconnected handler ensured by draining first. I need to make sure the connection class keeps that promise. After an abort, a late ended is harmless because of the guard. readChunkBytes and the QLocalSocket include go away here, and chunking becomes the connection's job.

For sending, I'll move the single attempt into CLocalPeer::send so both platforms share it, with isThisUser taking a raw handle or descriptor. It returns NotListening, ForeignServer, NoAnswer or Delivered. sendToPrimary maps the last three straight through and keeps the 50 ms retry only for NotListening, still under the one deadline. This keeps the current behaviour, where the primary may hold the lock before it listens.

Edge cases: a socket path too long for sun_path has to fail cleanly in listen() rather than be truncated, and so does calling listen twice. The SOCK_CLOEXEC flags keep the descriptors out of child processes.

The test should open a raw Unix socket to the primary and write "/slow/one", a NUL and the partial "/slow/tw", then wait. While that socket stays open, a second instance's sendToPrimary must return Delivered, and the first pathsReceived must carry only "/quick". Then the slow socket writes "o" and a NUL and shuts down its write side. The second signal must hold both "/slow/one" and "/slow/two", which proves a record split across writes is joined. The test helper answers() should use the same raw connect, so the tests no longer depend on QLocalSocket.